Once a run is interrupted, file exports abort, so a run's manifest can no longer be written afterwards. A blocked pipe write ends with a bare program end instead of a reportable export failure. There is also no way to write a file only if it does not already exist, even when another process creates it at the same moment.

Today both writers end with `ProgramEnd` on a signal. `WriteAll` calls `ThrowIfInterrupted` before its loop and lets `WaitWritableOrInterrupted` throw. `ReplaceFile` calls `ThrowIfInterrupted` just before the rename. That last check is what stops a manifest written after an interrupt. Since the program only records signals, nothing can kill it between `mkstemp` and the rename, so dropping the check never leaves a temporary behind. The old test that a signal before the rename leaves everything untouched has to go.

In `WriteAll` I drop the upfront check and catch the `ProgramEnd` from the wait. I rethrow it as `ExportFailure` "interrupted", carrying the interrupt's exit status, so callers report it like any other export failure.

For no-replace, an early `stat` check alone would race with another process. So I add a `replace` flag that defaults to true. When it is false, an existing regular file fails with `EEXIST` ("SIM01.ADF: File exists"). The final rename also becomes `renameat2` with `RENAME_NOREPLACE`, so a file that appears meanwhile is kept. Directories still fail with `EISDIR`, and other non-regular targets still go to `WriteToDevice`. Tests should pin down three things. No-replace must fail on an existing file and leave its contents and no stray entry. A write must succeed with a signal already recorded. And an interrupted wait on a stalled pipe must give "interrupted" with the signal's status.